In the channel grid, typing an out-of-range transmit frequency (a typo such as "30", "2.8" or "145.000") shows the warning but then replaces the TX with a band edge, so the channel silently ends up on a frequency the user never chose. Instead, the warning should appear once per attempt and the TX the user already had should stay. Clearing the cell should still copy RX into TX. Two related behaviours also need pinning down. Editing RX on a simplex channel should move its TX with it, while a split channel keeps its TX. A stored channel whose RX is blank should be shown as damaged, with a warning, and not dropped.

Today the transmit cell clamps an out-of-range entry to the nearest band edge. The existing test types "30" into row 3's TX cell, expects "Frequency is out of range.", and then expects TxFreq to read "29700000". That clamp is the problem. The user gets a warning and a changed channel both at once, and the new value is one they never typed. I want the TX to be rejected and restored instead. After each bad entry the cell should still read "28.350000" and the stored raw value should stay "28350000".

I'll test three typos rather than one. "30" is just above the band, "2.8" is below it (a slipped decimal point), and "145.000" is far outside it. Together they cover both directions. I'll check that each one adds exactly one warning, so there are three texts in total and the rejection doesn't nag twice. The existing follow-up still holds: clearing TX makes it take RX, 28.300000. Restoring rather than clamping keeps the rule simple, because the old value is always a valid one.

While I'm in the RX path, I'll pin down the coupling between RX and TX. Row 10 is simplex at 28.1, so a new RX of 28.2 should move both cells. Row 3 is split at 28.3/28.35, so a new RX of 28.4 must leave TX at 28.35. I'll also add a damaged-record case. I'll blank slot (1,1)'s RxFreq and switch to group B with the keyboard on Combo6. The grid should then warn "Not IsNumeric" and show RX as "28" and TX as "29.000000". The channel must still exist, not be treated as empty. The loading code probably needs checking so that it doesn't delete or skip such a slot.